The MRC 400^3 read benchmark reports a single ratio of the full read path (read, statistics and widening) against plain fread, and that ratio is built from mean times per iteration. The first iteration runs on memory the process has never touched, and on a freshly booted virtual machine it is much slower than the rest, so it distorts the mean and makes results hard to compare between runs. I want the summary to show that cold first iteration separately from a typical steady-state figure that one outlier cannot skew.

Right now `timed` adds each iteration's steady_clock duration into `total` and stores `total / iterations` in `seconds[key]`. `main` prints one line comparing `seconds["program"]` with `seconds["fread"]`. The first pass writes into pages the process has never used, and on a freshly booted VM that pass is much slower. It gets folded into the mean, so the printed ratio depends on the iteration count and on how cold the machine is. That first pass is still worth reporting, because it is the case a real run of the program hits. I want it kept, not thrown away.

So I plan to keep every per-iteration duration in a vector. The first element goes into a second map, `first`, and the sorted middle element `each[each.size() / 2]` becomes `seconds[key]`. I pick the median over a trimmed mean or dropping only the first sample. It resists any single outlier, it needs no tuning, and it is what "typical" means here. For an even count this takes the upper of the two middle samples, which is fine for a benchmark. The `SkipWithError` path returns before `each` is read, so a failed read never indexes an empty vector. Because of that early return the key is never written, and the existing `seconds.count` guard in `main` still suppresses the summary. Google Benchmark runs at least one iteration, so `front()` is valid whenever the loop finishes. I need `<algorithm>` for `std::sort`. `SetBytesProcessed` stays as it is.

In `main` I print two lines, one for the first iteration and one for the median, reusing the same wording. I use `at` because both maps are filled together whenever `seconds` has the keys. To check it, I want a forced single-iteration run to give equal first and median values, and a multi-iteration run to show the first iteration clearly slower on a cold machine.